When a developer adds a new unit to the game-object module's source folder and main.ls does not import it yet, the rebuild build still compiles the file, but editing it starts no hot rebuild. Nothing tells the developer why. The edit is simply ignored, which is confusing.

What is wanted: a change to such a unit's header, source or .ls file is reported once, in the log and on the error screen. That report is not repeated on later edits, and it goes away once main.ls imports the unit or the file is deleted. An editor's swap and backup files must not count as units.

Today the module's watch list is built only by following "import " lines from main.ls. add_gameobj_import adds a unit's .ls, .h and .cpp files, whichever exist, and only those listed files can start rebuild_dll.sh. A file in the folder that main.ls never leads to is invisible to the rebuild logic. The build script probably compiles every .cpp in the folder anyway, so such a unit ends up in the module but its edits never trigger a build. That mismatch is the cause of the silent ignore.

I want to keep the rule that only listed files start a rebuild. Rebuilding on any change in the folder would also fire on editor temp files and would hide the fact that main.ls is incomplete. Instead I'll look at changed files in the source folder that are not listed. If a name has one of the extensions an import line leads to, I'll say it once. To share those extensions, I'll move the static array out of add_gameobj_import into a file-level UNIT_EXTENSIONS. A small name check will reject hidden files whose name starts with '.', such as .extra.cpp.swp, and names with other endings, such as extra.cpp~.

To say each file only once, I'll keep a list of the paths already said. The screen text goes under its own error-message key, so it doesn't mix with the build's errors. The list and that message have to be re-derived: a file leaves it when main.ls now imports it or when it no longer exists. When the list is empty, the notice is cleared. Paths are given relative to the folder's parent, like src/extra.cpp, so I need the source folder made absolute to compare against the changed paths.

The test should write extra.cpp and gone.h, plus a swap file and a backup file, with none of them imported. It then checks that no rebuild is polled and that each real unit's message appears exactly once in the log history and on screen. After clearing the changed files and editing extra.cpp again, there should be still no second line. Then it deletes gone.h, imports extra in main.ls, reloads, and expects no notice left on screen. The project-build fixture also needs to remove units a previous case added, so that later cases see a clean folder.